The FTP connection can upload, download, remove and rename files, but it cannot tell what is in a server folder. Callers have to already know the exact names they want. I want a way to ask for the contents of a folder on the current connection. It should give each entry's name, whether the entry is a folder, and a file's size when the server reports one. A folder that does not exist should come back as a refusal.

The connection interface today offers putFile, getFile, remove and rename, all relative to a current folder. Nothing reads a directory, so listing has to become a new pure virtual on FtpConnection. Each entry needs a small value type holding the name, an isFolder flag and an optional 64-bit size. I give the type a defaulted operator== so tests can compare whole vectors, and the header then needs cstdint and vector. The call should fill an out-vector the way getFile writes a file, and take "" to mean the current folder. It must leave out "." and "..". A missing folder maps to a refusal, which matches the other calls.

CurlFtpConnection has to override it. I prefer MLSD because its output has a fixed machine format. When the server answers MLSD with a 50x reply, I fall back to LIST and parse it as ls-style text. For SFTP, libcurl's directory output is already ls long form, so that path uses the same parser.

A test should list the current folder and a subfolder with a space in its name. It should check the names, the folder flags and the sizes after sorting, and check that a missing folder is refused.